The `Loop` helper, which runs a step repeatedly on a thread until it is destroyed, hand-rolls its own atomic stop flag, thread member and joining destructor. That duplicates what the standard library already provides. It should be just as correct with less code to maintain.

Today `Loop` holds a `std::atomic<bool> stop_` and a `std::thread thread_`. The thread's lambda captures `this` and calls `step` until `stop_` is set. The destructor sets the flag and joins. It works only because `stop_` is declared before `thread_`, so it is initialised before the thread starts. That ordering dependency, together with the explicit destructor, is exactly what `std::jthread` already handles: its destructor requests stop and joins, and the callable can take a `std::stop_token`. So I make `Loop` derive from `std::jthread` and pass a lambda that checks `stop.stop_requested()`. The lambda no longer captures `this`, and the member-order hazard goes away. I let the base destructor do the stopping and joining, with no destructor of my own.

One cost of public inheritance is that callers can now reach `request_stop`, `join` or `detach` on a `Loop`. I accept this because it is a local helper. The comment stays accurate: a step must still not block long, because stop is checked only between steps. I need C++20 and `<thread>`. The `<atomic>` include may become unused here, and that still needs a look. A test should check that the step runs repeatedly, and that destroying the `Loop` returns promptly with no further calls to the step after that.